The score records module is meant to be plain bookkeeping: it keeps the lists, sorts and ranks them. Yet it also runs the end-of-game flow, so it pulls in the game session, game state, name entry and score file. That makes it hard to build and test on its own and tangles the module layers. The "every game is flags 0" rule is also written twice. I want the records module free of game and UI dependencies, with one shared definition of the flags value.

Today AddFinishedGame sits in the records module. It builds a TScores from GameScore, GameBadges, PlayerName, BestTable entries 1 to 30, StartWorld and GameMode. It sets Quit when endReason is END_QUIT, pushes the record, sorts and calls SaveScores. Then it holds the list, runs EnterName, copies the new PlayerName into the record and saves again. That one function is the only reason the file includes the game, name-entry and score-file headers. It could stay with forward declarations, but the real problem is that a data module is driving a UI prompt. So I will take it out of this file and its declaration out of the header. The flow belongs in game-side code that already knows the session and the prompt, probably near where a game ends. Its order must not change: save first, then ask for the name, then save again, so a game survives a crash at the prompt.

kGameFlags is private here, and the online scores code has its own copy. I will move it into the records header so both use one value. Every caller of AddFinishedGame will need the new include. Tests should pin down the record fields, the Quit flag, the two saves and the name written after entry. They should also check that the records module links without the game sources.